When the converter's palette or map output names a FIFO or a device node, the converter goes ahead and replaces that node with a regular file, when it should refuse. Writing over the input through a hard link also needs to be refused. Such runs should fail with a clear message, such as "not a regular file" or "over the input", and leave every existing output exactly as it was.

WriteFilesReplacing writes each output to a temporary and renames it into place. Before that, its only check on the target is `std::filesystem::is_directory`. Renaming over a FIFO or a device replaces the node itself rather than writing into it, so that case has to be caught before its temporary exists. I take one `std::filesystem::status` per path, using the error_code overload so a path that cannot be examined doesn't throw. I keep the directory check and then reject anything that exists but isn't a regular file, with the message ": not a regular file; refusing to replace it". `status` follows symlinks, so a link to a regular file still passes, and a path that doesn't exist yet is still allowed.

In the ConverterFiles test I create `fifo.pal` with mkfifo, which needs `<sys/stat.h>`, and hard-link `in.tga` to `link.tga`. The FIFO case expects "not a regular file" and the link case expects "over the input". The existing "by another name" case probably relies on an identity comparison that a hard link also satisfies, but that check still needs a look to be sure. The table's shared assertions should confirm that old.raw keeps its contents and that no partial output is left behind.